The command-line tool still describes its input as a JPEG ("MAP.jpg"), although maps may now also be PNG, TIFF, PDF or SVG. Users cannot choose which page of a PDF to draw, the scale (--dpi) or width in pixels (--width) of a drawn PDF or SVG, or whether coarser zoom levels of a raster map take one pixel or the mean of each 2 x 2 block (--shrink nearest|mean). These options are wanted, with clear usage errors for bad values, for giving both --dpi and --width, and for an option that makes no sense for the map's actual kind.

Today ParseCommandLine knows the run options --title, --background, --blank-image, --codepage, --jobs and --memory-limit, plus flags such as --verify. Every value goes through the same takeValue path, and each run option is recorded in runOption. kUsage still names the positional argument MAP.jpg. The map sources can read more kinds than JPEG, but the parser cannot hold any of the per-source choices. So there is nothing to copy into the preparation options.

I will add the four options as one more branch in the argument loop. It takes a value with takeValue, sets runOption the same way the other run options do, and hands the value to a small ParseSourceOption helper. Setting runOption matters because it probably lets the existing --verify handling reject these options too ("takes no --shrink") without extra code. The helper lower-cases the --shrink value and accepts only nearest or mean. Because of that, MEAN works. --page must be at least 1. --dpi must be from 1 to 10000. --width must be from 1 to kMaxMapSide, and its message spells out that bound. Any other text, or a negative number, fails with the option's own "needs" message.

--dpi and --width select the same thing in two ways, so giving both is a usage error. That check can only happen once the whole loop has run. I put it after the --verify early return and before the positional count check, so a run that gives both sees the exclusion message first. I leave the positional error text "expected MAP.jpg and OUTPUT_DIR" alone for now. The usage line, however, changes to MAP and lists the new options.

Source.Shrink needs a definite value for the pipeline, and its default is Nearest. But I also have to know whether the user typed --shrink at all, because --shrink nearest on a PDF should still be refused. So I keep a separate std::optional ShrinkGiven next to Source and fill Source.Shrink from it. Page, Dpi and Width are already optionals in the source options, so their has_value tells me the same thing.

Which options apply depends on the map's kind. The kind comes from the file's content, not from its name, so the parser cannot decide it; the file may not even exist yet while parsing. For that reason I add InapplicableOptionError(cl, kind) beside the parser, and main calls it after the existence checks with the kind name from the map sources. It prints the message with kUsage and exits 2. Checking the extension in the parser would have been simpler, but it would be wrong for misnamed files. Inside the function a small rule table pairs each option with the kinds it allows and a phrase for the message. With the table, adding a kind later means editing data rather than branches. The message names the option, the kinds it is for, the map path and the kind found. A std::vector of kind names in each rule needs the vector header.

Elsewhere, main copies cl.Source into the preparation options, and the help text documents each option and says that an inapplicable option is a usage error. Tests should pin down the following. Parsing mixes styles such as --width=65536 and a case-insensitive --shrink. The defaults hold: Nearest, with ShrinkGiven empty. Each bad value produces its message, the dpi/width exclusion is reported, and --verify rejects these options. For InapplicableOptionError, tests should go through every option against both allowed and disallowed kinds, check one exact full message, and confirm that no options at all yield an empty string.